Today dedezuviv always tries to open its window unless "-headless" is given. On a machine with no graphical display, such as a server or an SSH session, starting it without that flag fails instead of logging. It should notice that no display is available, say so on stderr, and keep running without a window, just as if "-headless" had been passed.

At the moment main does nothing but hand argc and argv to RunWindowProgram. The file comment mentions "-headless", but nothing here looks for it, so that check probably happens inside the GUI path. With no X or Wayland display, Qt cannot start a window, and the program stops before any logging runs. I want main to decide up front. First, if HeadlessRequested finds the flag in the arguments, it calls RunHeadless directly. Second, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, it prints a short German notice to stderr and also calls RunHeadless. I count QT_QPA_PLATFORM so that an explicitly chosen platform such as offscreen still gets a window. I treat an empty value as unset.

I build the program name from argv[0]'s filename, falling back to "dedezuviv" when argc is 0, and I pass the arguments without argv[0]. Those helpers live in app/core/Headless.h. That header and RunWindowProgram's own flag handling need a look so the two stay consistent. Tests should cover the flag, each display variable alone, empty values, and the fallback message going to stderr.